Several test files each carry their own throwaway temporary-folder helper, plus small string helpers like shell quoting. The copies have drifted apart in how they name, create and inspect folders. The tests should share one helper so fixes and behaviour stay consistent across suites.

Today the bad-input tests define a TempDir that builds a name with mkdtemp and offers file() and entries(). The CLI tests have a different TempDir that names folders from std::random_device, deletes copying and adds put() on top of the local writeFile. The window tests keep a private quoted() that wraps a string in single quotes for shell commands such as those built on kNoDisplay. I want one TempDir in a shared support header under quorlin::test. Each suite then pulls it in by include and a using-declaration instead of patching its own copy.

The shared class has to cover everything the callers use: path(), file(), entries() and put(). It should create folders with mkdtemp, which is collision-free, rather than random numbers. It should forbid copying so two owners never remove the same folder, and it should clean up without throwing. Since put() now lives outside the CLI header, it probably needs its own file writer. The window file's quoted() goes too, and I still need to check that the shared header provides an equivalent for its shell commands. The existing suites should pass unchanged, which is the main check.